The code that builds a search view on several threads has its own copy of the thread-splitting logic. That covers choosing a thread count from the hardware with a fixed cap, starting helper threads, running a part on the caller when a thread cannot be started, joining, and rethrowing the first failure. The operation-page checks carry a near-copy with a different fallback order. These copies can drift apart, and each new parallel loop would need another one. I want a single shared way to split work over cores, with the same behaviour as today, so that each of these places keeps only its own work.

Today the search index decides how many threads to use with ViewThreads. It returns 1 when the record count is below kEntriesPerThread. Otherwise it returns the hardware concurrency, clamped between 1 and kMaxThreads. MakeViewOnEveryCore asks the store for that many parts and wraps each part's work in a try/catch that stores an exception_ptr. It starts a std::thread for every part after the first, and if a thread cannot be started (std::system_error) it runs that part inline. It runs part 0 on the caller, joins everything and rethrows the first recorded failure in part order. PrepareRoom calls ViewThreads(SIZE_MAX) only to learn the full thread count, so it can size one buffer per part.

The operation-page checker repeats almost all of this. It differs in small ways: its threshold is 2 * kRowsPerThread, and parts whose thread fails to start are run after part 0 instead of at once. Two copies of fiddly thread and exception code is already one too many. I also want the clip query path to split its matching over cores, and that would make a third copy. So I'm moving this into a shared base header with two pieces. The first is a part-count function that takes the item count and a per-thread threshold. The second runs a callable once for each part index, on the caller and helper threads, and rethrows a failure afterwards. Each user keeps only its real work: here it is the call to MakePart over the span that begins at parts[part].before.

I prefer two small pieces over one routine that also slices ranges. The index gets its part boundaries from ClipStore::Parts, walking no record, so it needs the count and the runner separately. The page checker and the query path slice evenly by a per_part stride. A helper that imposed even slicing would not fit the index.

The edge cases decide the contract. The part-count function has to keep the present comparison exactly: 1 when the count is below the threshold, which is why the page checker passes 2 * kRowsPerThread. It must never return 0, even for an empty input, because the query path will take found.front(). The kMaxThreads cap has to live inside it, and the SIZE_MAX call in PrepareRoom has to yield the same full count that MakeViewOnEveryCore requests, so the prepared buffers still match the parts. On the runner side, the store may hand back no parts for an empty store; the old code guarded that with a check on parts being empty. The runner must therefore do nothing for a count of 0. It must also keep the fallback where a part whose thread cannot start still runs on the caller, join every thread before rethrowing, and not drop a failure from a helper thread.

The lambda captures by reference, and each part writes only its own entries subspan and its own texts element, so there is no sharing between parts. The caller holds the vault's mutex as before. Once the search index and the page checker use the shared header, the headers for exception, system_error and thread and both kMaxThreads constants can go.

A test should pin down several things. The part count is 1 just below the threshold, at least 1 for zero items, and never above the cap. The runner calls every index exactly once, including when the count is 0 or 1, and rethrows an exception thrown inside a part. A view built from just under and just over kEntriesPerThread records has the same entries and texts as one built on a single thread.